When a render runs, its play half starts a change of codec direction, and that change resets the video control register to the live input. The loop-back the render set up is lost. Changing the codec direction should touch only the encode and uncompressed bits and leave the input path the video input module chose in place. A deferred write still waiting for its field should carry the same value.

Today ZarJpegSetVideoDirection keeps its own copy of the video control word in the JPEG state, j.VideoControl. It sets or clears kVideoEncode and kVideoUncompressed in that copy and writes the whole word to ZAR_REG_VIDEO_CONTROL. That copy knows nothing of the input path bits the video input module keeps in its own shadow, ext->Vin.VideoControl. So every change of direction writes the path bits as whatever the JPEG copy holds, which is in effect the live input. A render that has chosen loop-back loses it as soon as the play half flips the direction. I could make the JPEG code read the other shadow and merge it in before each write. But then two shadows of one register exist and can drift apart. It is simpler to drop the JPEG field and have the direction code edit bits 3 and 8 in place in the Vin shadow. I'll leave a comment saying why there is only one word, so nobody adds a second one back.

There is also a deferred register write that waits for a field boundary. If one is pending, it holds an older copy of the word. When it lands it would undo the new direction bits, so I update DeferredRegisterValue to the new word as well. I should still check that this deferred value really belongs to ZAR_REG_VIDEO_CONTROL, and that nothing else reads the removed j.VideoControl. The early returns for codec != 0 and for an unknown direction stay as they are. A test should set loop-back, switch to encode and then to decode, and check that the path bits come through each register write unchanged. It should also check that the bits survive when a deferred write is pending during the switch.